The description of what channel windows need from the main window (the channel menu toggle and the help callback) lives inside the channel info window's header. Other channel windows need that description too, without depending on this window. It should stand on its own, and the window must keep building.

Right now `ChannelWindowHost`, with its `showChannelMenu` and `showHelp` members, is declared in this header just above `frmCommChInfo`. Any other channel window that wants the same host callbacks has to include this whole window's header. I'll move the struct into its own small header under channels/ui and include it here. Code that names `ChannelWindowHost` keeps working with no change to its members. Other windows can then include only the new header. Their includes still need a look.

The other edit is `detailDialog()`. It is declared inline and returns `detail_` directly. In the implementation it will return `detail_.data()`, so `detail_` is probably a guarded pointer such as a QPointer, not a raw pointer. Its declaration needs a look. `FrmCHInfoEdit` is only forward-declared here, and getting the typed pointer out of a QPointer likely needs the complete type. So the body goes out of line, next to `showDetailDialog()`, where the dialog class is known. A test should check that `detailDialog()` returns the open dialog, and null before the dialog exists or after it is deleted.